A table declared WITHOUT ROWID but with an INTEGER PRIMARY KEY column currently passes the schema check as if that column were its row id. It should be refused as "missing or has no row-id column", because such a key is not the row id that stays with the record.

Today checkColumns walks pragma_table_xinfo and sets rowId from the column metadata, probably from the pk flag together with an integer type. Whatever the exact rule, it only looks at columns, never at the table itself. In SQLite an INTEGER PRIMARY KEY aliases the row id only in an ordinary rowid table. In a WITHOUT ROWID table the same declaration is just a clustered key, so the column test is fooled. Composite keys are a separate matter: they make an index, which is refused elsewhere as foreign.

I ask SQLite directly. pragma_table_list reports a wr flag per table, so I look up the table in schema 'main' with COLLATE NOCASE, since identifiers are case-insensitive, and require wr to be 0. If no row comes back, the step fails and the table is refused too, which is the right answer for a missing table. Guessing from the stored CREATE text would be fragile. The pragma needs a fairly recent SQLite, so the bundled version still needs a look. A test should pin down that a WITHOUT ROWID table with an INTEGER PRIMARY KEY is refused with that message, that a normal rowid table still passes, and that a table name in different case is still found.